The driver setup code manages the service manager connection by hand. Each early return has to remember to close the service and disconnect, and the reconfiguration branch repeats that cleanup twice. Any new exit could leak the connection. The service manager should be released on every path out of registration.

Today `set_up` connects to the service manager inline. It opens or creates the driver service, may reconfigure someone else's stopped registration, starts the service, and then calls `close_service` and `disconnect` by hand. The two failure returns in the takeover branch each repeat both calls before returning. The tail closes the service only when `have_service` is set, then disconnects. Nothing releases the connection if a new return is added or something throws partway through. `set_up` is also long enough that this block hides the rest of the flow.

I'll move the block into a private `register_and_start(file_path)` that returns the same `optional<SetupFailure>`. Inside it, a small non-copyable `ServiceSession` connects in its constructor, keeps the connect code, and calls `close_service` then `disconnect` in its destructor. Because the code is stored rather than thrown, the OpenSCManagerW failure message stays as it is. One edge case: the destructor now calls `close_service` even when no service was opened, or when the connect itself failed. The `ServiceManager` implementations probably need a look to confirm both calls are harmless in those states.

Tests with a fake `ServiceManager` should check that every exit calls close and disconnect exactly once. The exits are connect failure, a running foreign registration, a failed change of image path, a failed create, and normal success.